The AdvSearchPanel test that checks the browser hosting its side panels and the add-favorite dialog reaches straight into designer-generated member widgets: the browser's temp-panel toolbar button, its query combo and "Add to favorites" action, the dialog's name edit and the favorites panel's tree. That ties the test to UI internals and their odd generated names, so renaming or hiding those members breaks it. The test should reach these widgets through stable, named accessors on the browser, the dialog and the panel, and still check the same behaviour.

Today the test reads public members with designer-style names directly: browser.tbTempPanel, browser.cbQuery, browser.Addtofavorites1, dialog.edName and panels.Favorites->tvFavorites. Elsewhere in the same test the advanced-search panel is already reached through an accessor, QueryEdit(). So the test mixes two styles, and the raw-member style forces those widgets to stay public under generated names. The need is to make these classes expose only what callers need, through readable names, so the widget members can probably become private or be renamed without touching tests.

I will follow the QueryEdit() pattern and not add friend declarations or test-only headers: the browser gets TempPanelButton(), QueryBox() and AddToFavoritesAction(), the dialog gets NameEdit(), and the favorites panel gets Tree(). Each returns the existing widget pointer, so behaviour stays the same. The header and source for each class need the new getters. Other callers of the old members, in other tests or in production code, still need a look and should switch over too, and only then can the members be made private.

The test keeps pinning down the same things: the temp-panel button is enabled once the panels are hosted, the dialog's name edit takes the browser's "EditFont" family after show, opening the favorites panel builds a tree with exactly one top-level item, and setting the query text to "budget" enables the add-to-favorites action, whose trigger shows the dialog with Params().Query equal to "budget". Only how the test reaches the widgets changes, so every assertion should pass as before.